When a hooked write adds a record to a file whose current key is not key 1, the duplicate check on key 1 leaves the file switched to key 1. Later reads and writes then use the wrong key order. After the check, the file should keep whatever key it had before, whether the add is refused as a duplicate or goes ahead.

In DataFileWriteHooked, an add without the duplicates option reads the key-1 value out of the buffer. It then calls DataFileSeekRead(f, 1, ...) to see whether that key already exists. The seek probably makes key 1 the file's current key as a side effect, and nothing puts the old key back. So a caller that had set key 2 gets back a file on key 1, and subsequent positioned reads walk the wrong order. The simplest fix is to save DataFileKeyNumber(f) before the seek and call DataFileSetKeyNumber right after it, before either early return. That way both the kStDuplicate path and the error path restore the key too. I could instead restore the key at every return point, but doing it once right after the seek covers all of them.

The test sets kMovs to key 2. It then adds a record that duplicates an existing key 1 and expects kStDuplicate with the key number still 2. Next it adds a fresh record, expects kOk with the key still 2, and checks that the total rises from 10 to 11.